The random walker that drives the game only ever touches the screen, turns the device, or plays levels. The game now also takes the mouse's wheel and its right and middle buttons: they turn the editor's camera and scroll lists. No walk exercises these inputs, so a wheel notch or right-drag that wrongly presses a button or moves the player to another screen goes unnoticed. I want walks to use these mouse inputs now and then, reproducibly from the seed. A screen that waits for the player's touch and changes under them should count as a fault. Tests that depend on a seed's exact path must be able to turn this off.

Today a step in the walk either turns the device (chosen by turn_rng against o.turn_percent when may_turn holds), plays toward a win when a plan exists, or carries on with ordinary taps and drags. Everything goes out as lines in the replay batch, and send advances the game to a tick. The replay parser now reads "tick wheel|hwheel N x y" and "tick right|middle 1..3 x y", and the shell hands these to the mouse handlers. So the walker only needs to write those lines and then judge what happened.

I'll add a mouse_percent option next to turn_percent, defaulting to 3 as well, and give the mouse its own Rng seeded from o.seed with a fresh multiplier and offset, as the other side streams are. A separate stream matters. If the mouse drew from rng, every other choice in a walk would shift, and any seed a test depends on would wander. Even so, taking a mouse step in place of the step that would have come changes a path. The test that wins through to the next level at 1280x720 already sets turn_percent to 0 and needs mouse_percent set to 0 too. The long-walk test gets an environment override so a mouse-heavy or mouse-free run can be asked for.

The mouse step sits in the same chain as the turn, after it. It is gated on may_turn and on at.page being "-", so it fires only where a turn could, not mid-page. The pointer lands half the time on a tappable element, inside the middle 60% of its box, and otherwise anywhere in the window. This aims wheels and clicks at the buttons they must not press. One of four kinds is drawn: a vertical or sideways wheel of one to three notches either way, or a right or middle press. The press either releases in place or drags sideways by up to a fifth of the width each way, with a move one tick before the release. The release comes 3 to 20 ticks after the press. last_step names what was done and where, so a failure or the log reads plainly.

For the check, I note the state before sending. The screen counts as waiting for touch when nothing is playing, no message box is up, and the state is the menu, a game's page, publish, the editor's idle state, or a dialog. Those are the screens where wheels scroll lists or turn the camera, or do nothing at all, and should never change state. I leave out the camera and painter states and live play, where the wheel legitimately moves things or scripts may react. After the gesture I send 30 to 60 ticks past its end, so any delayed handling has landed before the comparison. If the state differs, that is a fault naming both states.

The edges are these. A release without a drag must still send the end event, so no pair is left half held. dx stays exactly 0 when no drag is drawn, which keeps the move line out. If send fails, the step returns without judging. The caller's r.fault return mirrors the turn branch.

A test should pin down three things. A walk with mouse_percent at 0 must keep its old path. Walks with mouse steps must run without faults on the waiting screens. Their replays should also parse and play back the same.